Re-marking the picture, and a mark-up that keeps the colouring, rewrite the whole display and then tell the window and the undo history that the entire picture changed. The history then has to compare every tile of the display, even though usually only the anchor markers and a few spots drawn over the colours actually differ. That is slow on large pictures. These operations should say which parts of the display really changed, so the history only looks there. The display must still end up showing exactly the colours plus the markers.

Today reMark is called with a workspace and a mode and returns only the rectangle it redrew, which for Pending is the whole picture. runReMark passes that to showChanged. runMarkUp does the same and only narrows the planes. So the history compares the full display plane. The redraw rectangle can stay the whole picture, but I want reMark to take an optional vector of rectangles and fill it with the areas of the display it actually altered. markUp, fastMarkUp and closeMarkUp need to pass that vector through. The callers then hand both the redraw rectangle and the areas to showRedrawn. When the mark-up discards the colouring, everything changes anyway, so it keeps using showChanged. I could have had the history compare everything faster instead, but reMark already knows what it writes, and reporting it costs almost nothing.

Where the display already matches the colour, nothing should be written or reported. Elsewhere the unit is the 64-pixel tile, clipped at the picture edge: a 150 by 100 picture leaves the last column 22 wide and the last row 36 high. Changed tiles that touch along a row merge into one rectangle. Tiles apart stay separate. A drawn marker is reported as its own square around the anchor, and that square may reach past the picture's edge. Anchors whose last field is non-zero get no marker in Pending mode.

The test should build a banded 150 by 100 scene and dirty a few display pixels or add anchors. It then checks three things: the return value is still the whole picture, the display equals the colours plus the expected markers, and the reported areas match exactly. It needs cases for no change, the cut corner pixel, neighbouring tiles joined, separate tiles, and a marker near the edge.